The first-run code reads fixed-size or bounded files through its own hand-written open/stat/read loop, while other import code already has a bounded file reader. Two copies of the same low-level I/O can drift apart in how they treat oversized, empty or non-regular files. Sized reads here should go through the shared reader and keep today's rules: exact size when one is given, otherwise non-empty and within the cap.

Today read_sized_file opens the path with O_NONBLOCK, runs fstat, requires a regular file of at least one byte, and checks the size against either `size` exactly or `max_unknown_size` when `size` is 0. Only then does it resize the buffer, catching bad_alloc, and loop over read() with an EINTR retry. That is the same work the import side already does in patch_file_read, which takes a path, a byte limit and the output vector. I'd rather call that one reader than keep a second copy of the syscalls. The same cleanup is happening elsewhere: the decimal parser and the GL info-log fetch are each being folded into one shared helper.

My plan is to pass `size` as the limit when it is nonzero, and `max_unknown_size` otherwise. After the read I check that the data is non-empty and, for a fixed size, exactly `size` bytes. A smaller file then fails the equality check. A larger one should be refused by the limit, but I still need to confirm that patch_file_read rejects files over the limit rather than truncating them. I also need to confirm it rejects directories and other non-regular files the way the S_ISREG test did, and how it handles allocation failure. Tests should pin down these cases:
- an exact-size match;
- a file one byte short and one byte long;
- an empty file;
- a size-0 read at and just past `max_unknown_size`;
- a directory path.